The time axis labels collide when ticks are close. With a German locale, a view from Wednesday 23:00 to Thursday 01:00 on a narrow plot prints "23:45" and "00:15" into "Donnerstag", and the axis becomes unreadable. A label that would overlap one already drawn should be left out, and a day name should always win over the times beside it, because it tells the reader where the date changes. Comment labels for samples at the very first or last position of the view should also stay inside the picture, with their pointers still at their samples.

Pass 2 of DrawTimeGrid walks grid.Ticks and draws the label of every labelled tick, centred on the tick's x. Nothing checks whether that text runs into its neighbour. Once quarter hours are far enough apart to earn a label but closer than a label's width, they print over each other. At midnight the wide day name sits between two quarter-hour labels that both run into it.

A plain greedy pass from left to right is not enough. "23:45" comes before "Donnerstag", so greedy keeps the time and drops the day name, which is the wrong one to lose. I want to place the day names (Level 0) first, greedily among themselves. Then a second left-to-right pass admits each other label only if it clears the last label actually drawn, and also clears the next day name that the first pass kept. A suffix array of "next shown day" gives that cheaply. I considered a full priority by level, for example hours over quarter hours, but only the day name carries information the others lack. For the rest, a simple rule that skips whatever overlaps the last label drawn is predictable and easy to test.

The overlap rule has to match how the label is drawn. The white shadow sits one pixel left of the black text, so a label covers Left − 1 up to Left + Width. A label whose shadow merely touches the previous text counts as overlapping. Only labels that are drawn move the right edge forward, so a skipped label never blocks the one after it. I keep the right edges in int64_t with INT64_MIN as the "nothing yet" sentinel, so the sum of Left and Width cannot overflow. I split the work in two. PlaceTimeLabels works on plain spans and returns a bool per label, so the rule can be tested without fonts. TimeLabels builds the spans from the grid, the font metrics and the locale, drops labels that would begin at or left of the plot's left edge, and returns the texts with their left edges. DrawTimeGrid's pass 2 then only draws what TimeLabels returns. Both functions and the two structs go into the header.

For the rule itself I want a table of cases. Spaced labels all show. A shadow that touches hides the second label. A skipped label does not block the next one. A day name knocks out labels on both sides. A later day name still beats an earlier time. Overlapping day names thin out among themselves. For the whole path I build the German grid from kNoon − 13/24 over two hours at 44 digit widths, with ticks about 5.5 digit widths apart. The test first asserts that the naive centred labels really do overlap, so it cannot pass vacuously. Then it checks that the drawn labels don't overlap, that "Donnerstag", "23:30" and "00:30" remain, and that "23:45" and "00:15" are gone.

The comment labels are a separate fix. A comment at ViewFrom or ViewTo gets a label centred on the plot edge, half of it outside. The label box should be shifted inward so its outline lies within the image, while the pointer stays at the sample's x. The drawing code for comments still needs a look to find where the box is clamped.

The comment test should pin down HitLeft 0 for the first sample and HitRight 400 for the last on a 400-pixel plot. It should check black outline pixels at x 0 and 399 and pointer pixels below HitBottom at those columns. It should also confirm that a comment whose sample lies before the view is not pulled into the plot.